The test helper that pins decision inputs from term text still treats intraday structure and daily context as free Chinese strings. The engine now models them as enumerations, so pinning must read a term's text into the matching value. Unrecognised text should leave the input unpinned, not store garbage.

In pin, every field a key can pin goes into a variant of pointers: doubles, QString, and optionals of double, QString, qsizetype and bool. The visitor writes the flag for bools, copies the text and marks isText for QString, and casts the parsed number for everything else. DecisionInputs is switching structure and dailyContext from optional QString to optional IntradayStructure and optional DailyContext. After that no optional QString field is left, so I drop that alternative and add the two enum optionals.

I handle enums generically with is_enum_v and fromText<T>, not with one branch per type, because the same text mapping already backs toText. The test's roundTrip checks that every value reads back from its own text, that no two values share a text, and that stray text reads as none. If the text does not match, fromText gives nullopt. isText should then stay false, so I set it from has_value rather than unconditionally. The bool branch need not stay ahead of the enum branch. The numeric cast stays last. The verdict tables probably need their structure and context terms written with the enum texts.